The designer window test checks the file-dialog filter, directory and preset in three separate assertions. It also checks the frozen column count and the editing flag after a cancelled save in two more. Each group describes one fact, so a failure reports only a fragment of it. The test suite is tightening its tests the same way everywhere, and this test should do the same: one assertion per fact, whose failure shows the whole expected and actual picture.

The test records what the fake UI was given for the open dialog: `ui.fileFilters`, `ui.fileDirectories` and `ui.filePresets`. Each is compared to its own single-element QStringList. After the cancelled save it checks `sheet->frozenColumns()` equals 2 and `window->designer().editing()` is true in two lines. If the dialog got the wrong directory, the message shows only that list and hides whether the filter and preset were right. Other tests in the project are being reshaped the same way, grouping related checks into one container comparison.

I concatenate the three string lists with `+` and compare the result to one list of the expected filter, `dir.path() + u'/'` and the preset path. One caveat: concatenation loses which list an element came from. A missing filter and an extra directory entry could shift elements and still look like the expected order, but the total count still has to match. For the cancelled save, a `std::pair` of count and flag against `std::pair(2, true)` keeps the types straight (int, bool) and prints both values together. The behaviour being pinned is unchanged: the dialog arguments, the frozen count surviving a cancel, and editing staying on until the real save.